When a PNG fails to load, callers get only a message string. Whatever separated "out of memory" from "damaged file" from "image too large" is lost before the result is returned, so a caller cannot react to the kind of failure without matching on text. The other format readers are moving to reporting a reason along with the message. The PNG reader, for files on disk and in memory, should do the same: each failure carries a reason that matches its cause. The existing messages should stay as they are.

Today the PNG reader keeps failures as a private enum (Library, Memory, TooBig, FarTooSmall) on the Decoder. `readFromSource` returns an `ImageBlock` and writes a `std::string` message through an out parameter. When decoding fails it turns the enum into text: `kTooBig`, `farTooSmall(kNotValidPng)` or `kCantAllocateMemory`. Anything else keeps the `kNotValidPng` that the callers set beforehand. `decodedWithProfile` then passes the block and the message to `decodedOrFailure` and attaches the ICC profile on success. The kind of failure is known exactly where decoding stops, but it is flattened into a string one layer up and then rebuilt from an empty block. Whatever reason `decodedOrFailure` assigns, it probably cannot tell these cases apart.

The fix is to carry the project's `Failure` from the point of failure all the way out. The local enum is also named `Failure`, so it has to go. The Decoder's member becomes a real `Failure`, defaulting to `Reason::CorruptData` with `kNotValidPng`. That default covers every path where `decode` returns false without setting anything, such as the `Damaged` outcomes of `gatherImageData` and `png_image_data::decode`. Each place that set the enum now sets the full pair: the width/height overflow check, a failed `ImageBlock::create`, and the out-of-memory outcomes give `OutOfMemory` with `kCantAllocateMemory`. The "far too small" check gives `CorruptData` with `farTooSmall(kNotValidPng)`. The interlaced row limit gives `BadDimensions` with `kTooBig`. The message texts stay the same; only the reason is new.

I considered keeping the enum and mapping it to a `Failure` at the end, but that keeps two parallel vocabularies and a switch that can drift out of step. Setting the pair directly where the decision is made is simpler. `readFromSource` can then return `Result<DecodedImage>` itself, filling in the block and ICC profile on success. That removes `decodedWithProfile` and the message and profile out parameters. `readPngBlock` folds into `readPng`, which opens the file and returns `cantOpenFile(path)` when it can't. `readPngFromMemory` just builds the `Source` and forwards. The file is still closed after decoding, whatever the outcome.

There are some edge cases. When `png_create_read_struct` or the info structs fail, the result used to be an empty block carrying the default "not valid" text. Those allocations fail only for lack of memory, so I report `OutOfMemory` with `kCantAllocateMemory`; this deliberately changes that message. The `setjmp` landing covers libpng's own errors, and it reports `CorruptData` with `kNotValidPng`. The Decoder lives in a `unique_ptr`, so returning from the `setjmp` branch still runs the destructor and frees the libpng structs. I should still check that nothing set inside `decode` before a longjmp is meant to survive, because the landing ignores `decoder->failure`. That means the "what libpng refuses stays not valid" comment is about the default only.

Elsewhere, the TGA, Sun raster and portable readers are being converted the same way. The shared helpers I rely on, `cantOpenFile` and `Reason::BadDimensions`, need to exist in the common header. Anything else that still calls `decodedOrFailure` from this file needs a look, although after this change nothing here does.

Tests should pin the reason and the message for each path. A file that cannot be opened should give the cantOpenFile reason with its message. A truncated or garbled stream should give `CorruptData` and `kNotValidPng`. A header that declares far more data than the file could inflate to should give `CorruptData` with the far-too-small text. An interlaced image taller than `kPngMaxInterlacedRows` should give `BadDimensions` and `kTooBig`. A successful decode from memory should still return the ICC profile.